The source tree is not uniformly formatted. Some lines run past the column limit, and others are wrapped where a single line would fit. In this test, the inner pixel-comparison loop of LinesTest is one overlong line. The code should match the project's formatter settings so that later formatting runs produce no noise and reviews only show real changes.

In LevelAndUprightLinesMatchTheStampedWalk, the nested loop over the 40×40 grid keeps its body on the same line as the inner for. That body compares t.At(x, y) against t.Colour(kRed) and checks the result against the reference vector indexed by y * 40 + x. Together this makes a line longer than the column limit the rest of the tree follows. The other files in this sweep show the limit at work both ways: long lines get wrapped, and lines that fit are joined back up. Case labels and short function bodies are also normalised.

The fix is purely layout. I move the `wrong +=` statement onto its own line under the inner for, indented one level. I leave out braces, so the formatter's output stays as it is and nothing else moves. The comparison, the index cast to std::size_t and the EXPECT_EQ message all stay exactly as they are. The test should keep passing or failing exactly as it does today, because behaviour does not change at all.